Which window commands are enabled (move up/down, Convert, list-wide actions, selection actions, page selection) is decided inside widget code. That code is spread across `resetView`, the selection handler and edition-1 `#if` branches. The only way to check these rules is to drive a full window. Likewise, merging this window's recent folders with the list another window has saved cannot be checked on its own. I want both decisions to be plain logic that tests can feed inputs to and compare outputs against. Regressions in enabling or in recent-folder merging should show up in table-driven tests, not by clicking around.

Right now `resetView` stores `m_viewEnabled` and then enables each control by hand: the table, several segments of `filesFoldersSegmented` (Remove and Export only when the list has files), `RemoveAllSegment`, `OutputSettingsSegment`, the recent folders popup and the settings tab. Under `QUILLON_EDITION == 1` it calls `resetEdition1View` instead of the output-folder block. Near the end it calls `tableViewSelectionDidChange`, which works out the rest from the selection. The selection file has its own `isMultiPageFile` helper that looks for TIF/TIFF extensions. Commands are also addressed by bare tags like 1–4 and 30001/30002. The rules exist only as side effects on widgets.

The root problem is that the decision and its application are one step. I'm pulling the inputs into one small value: view enabled, run in progress, row count, selection first and last, whether the selection holds a multi-page file, and how many files would be created. It gets pure predicates for moving up, moving down, converting, acting on the list, acting on the selection and choosing pages. `resetView` then only records `viewEnabled` and calls a single apply step. That step runs even if the guarded block throws, so the commands always follow the state. I prefer this to keeping per-edition enabling code with a shared helper. Edition 1 is moving into its own window class that mirrors the shared state, and a value type serves both editions without an app instance. The bare tags become named constants at the same time.

The rows of the command table carry the edge cases:
- Moving up needs a selection that does not start at row 0, and moving down needs one that does not end at the last row, so selecting all rows allows neither.
- With no selection (first and last at -1), Convert and list commands stay on and selection commands go off.
- An empty list enables nothing.
- With nothing checked (zero files to create), Convert is off but moving and selection commands stay on.
- A TIFF in the selection adds page selection.
- A disabled view (a job owns the window) turns everything off.
- A run in progress turns off Convert but leaves up, down, list and selection commands on.

The expected sets are written as space-joined names and compared as one string, so a mismatch shows the whole set at once.

Recent folders need the same treatment. With more than one window, the list saved in settings may hold folders this window never saw, or newer uses of folders it did see. The merge should:
- keep local entries in their order, then append stored folders not already present;
- let the later `lastUsedDate` win when a folder is on both sides;
- skip stored records that have no path or are not a folder record at all.

It becomes a static function taking the local items and the raw stored variant list. That keeps damaged input reachable from a test without touching real settings.

The merge test builds entries from a compact "path@day" notation against a fixed base date. "@day" gives an empty path, and "!" stores a string instead of a record. The result is rendered back in the same notation, so each row reads directly. The rows cover a foreign folder being kept, a later stored use winning, an earlier stored use losing, damaged entries being dropped, and both the nothing-stored and only-stored cases with order preserved.

Besides the tests, the delegate needs to hold the command state and apply it. Rows, selection and the multi-page flag must be fed from the model and table, which is probably where `isMultiPageFile`'s TIFF check moves, next to the output planning include. The edition-1 remove-all confirmation and view hooks go behind an edition object. I still need to check that every place that used to call `tableViewSelectionDidChange` for enabling now refreshes the command state instead.